The time-line window's input handling is incomplete and crammed into one place. Horizontal scrolling only steps by one scroll step or jumps to the thumb. Arrow keys do nothing to a drag that is under way. A drag held outside the time area does not scroll. Scrolling, keys, editing modes, the rubber band, idle redraws and small handlers all sit together. I want the missing input behaviour in place and the code split into clear parts, with tests that match how it now behaves.

Today EvHScroll moves the origin by ScrollStep for SB_LINELEFT and SB_LINERIGHT and jumps to the thumb for SB_THUMBPOSITION, and the test file has a case, TheTimeScrollBarMovesByItsStepOrToItsThumb, that pins exactly that. EvHScroll is about to handle the whole range of codes from SB_LINELEFT to SB_ENDSCROLL, including pages. The line windows and header controls will call it too. PreProcessMsg will hand arrow keys to a line's drag and let Tab step a lone selected clip. AutoScrollStep will scroll one step towards the pointer on timer ticks. The rubber band and idle redraws move to modes.cpp, and focus, zoom and similar handlers move to small_handlers.cpp.

With the scroll handler being reworked, I am dropping that old scroll-bar case from this input test file rather than patching its expectations piecemeal. I still need to check where horizontal scrolling ends up covered, so that line steps, pages, the thumb and the clamp at origin 0 stay pinned. The edge worth keeping is that a line step left from the start must not go below 0. The new keys-and-scroll test covers three things: an arrow key during a mark drag moves the mark by one, another arrow key without a drag leaves it alone, and DrawPendingClip draws a clip whose exact waveform is pending and then reports nothing left. The header's comment block also needs updating to describe the new file split.